The Japanese speech we hand to espeak-ng does not sound like Tokyo speech in two ways. First, high vowels i and u are always voiced, so 学生です and 北 come out with a full vowel where a Tokyo speaker would whisper the consonant. The す of です and ます at a sentence's end is a loud voiced "su" instead of a breath. Second, ッ before a p-row kana is said as a breathy [h] rather than a silent closure, so 葉っぱ and 一匹 sound wrong. Both should be fixed, and the accented mora should keep its pitch.

Today espeakText walks the phrases, adds pitch and rate commands, and appends each mora's kana to the text exactly as it is. espeak-ng's Japanese reading voices every vowel. It also renders ッ before パピプペポ as [h]. The only control over what espeak-ng says is the kana itself. The trailing marks in phrase.after go through with the \001 command byte swapped for a space.

I plan to keep the kana path and swap in phonemes only where espeak-ng's reading is wrong, using its [[ ]] phoneme input. Retuning espeak-ng's Japanese rules would be the other route, but it is outside this code and would touch every user of that voice. For a devoiced mora I emit just the consonant. The fricatives are drawn out with : so the mora keeps its length once the vowel is gone: s\: for シ, s: for ス, C: for ヒ, p\: for フ. Plain k, t_s\, t_s and p serve the stops. For ッ before the p-row I emit [[_]], a short silence, and the p that follows releases it.

Whether a mora is devoiced depends on its neighbours, and that can reach across phrase boundaries (アシ followed by タベル). So I build a flat list of places over all phrases and decide in one pass. A mora devoices when it is in the consonant table, the next mora starts voiceless, and no pause comes between them. A pause means it is last in its phrase and either a mark follows or the run ends. The ス after デ or マ also devoices before a pause, unless the mark is a question. Two exceptions hold. The nucleus mora, the one the fall comes after, keeps its vowel because its pitch carries the accent. And I never devoice two in a row, which is why ツクシ keeps ク. The ッ check looks at the next mora in the phrase, or at the next phrase's first mora when nothing stands between them.

Turning phoneme input on opens a hole. A literal [[ inside a phrase's marks would start phonemes. So the after-loop now maps [ to a space, the same as \001, and the comment says so. Moras are kana from our own splitting, so they should not carry brackets, though that is worth confirming. Whatever calls espeak-ng must also enable phoneme input for the [[ ]] to be read. I still need to check that caller.

Edge cases: a last mora with an empty after in the middle of the run is not a pause, so its next-mora test applies. A ス ending a question keeps its vowel. ピ in イッピキ devoices before キ while ッ still becomes a closure. Empty phrases simply contribute no places.

Tests should pin the exact text once the commands are stripped. The cases are ガクセーデス。, bare マス, キタ, the nucleus exception with スキデスカ？, the no-two-in-a-row rule, the cross-phrase シ→タ, and voiced or vowel or mark neighbours that keep the vowel. For ッ they cover ハッピー, イッピキ, a closure across phrases, and イッカイ left alone. One more test checks that a [ in the marks never reaches the output. Audio tests on rendered WAVs should show breathy endings for です and ます against voiced endings otherwise, and a silence of at least 40 ms inside 一匹, 葉っぱ, 六百 and はっぴょう.